The platform layer can write to standard output but offers no way to send bytes to standard error. Programs whose messages belong there, such as diagnostics that must stay out of redirected output, need a sink that writes to standard error. On Windows it should behave the same as standard output does.

On Windows, StandardOutput::write fetches the handle with GetStdHandle(STD_OUTPUT_HANDLE). It drops the line and returns false when the handle is null or invalid, as for a detached process. When GetConsoleMode succeeds it goes through writeToConsole. Otherwise it writes the raw UTF-8 bytes with writeAll to the file or pipe. A standard error sink needs exactly the same three cases, with only the handle constant differing. I would rather not copy the body. I'll move it into a file-local helper in an anonymous namespace that takes the DWORD selecting the handle. StandardOutput::write and a new StandardError::write then just pass STD_OUTPUT_HANDLE or STD_ERROR_HANDLE.

The header declares StandardError as a final ByteSink, and the POSIX side gets its own write through detail::writeAll on STDERR_FILENO. A test should pin down that error bytes reach stderr and not stdout. It should also cover a redirected stderr receiving untranslated UTF-8, and a missing stderr handle making write return false.